AppState exposes its configuration, appearance, selection, find box, notices and flags as public fields, so any caller can write to them. One write can leave them out of step. For example, the theme menu has to remember to re-derive the appearance after editing settings by hand, and a dropped tab can leave a stale selection behind. The state should keep these invariants itself, and the menu code should use it that way.

In this file the context menus read state.appearance directly to find the current theme name for the View submenu. choose_theme reaches into state.config.settings by reference, edits the theme value, and then assigns state.appearance from read_appearance(settings). The comment there says the other keys' reports are not told again. That invariant, appearance derived from settings, lives in the caller, so every other place that edits settings has to repeat it. AppState is becoming a class with const accessors such as config() and appearance(), plus replace_settings, which re-reads the appearance itself. This file has to follow. The menus read appearance().palette.theme().name. choose_theme copies config().settings, sets the theme, and hands the copy to replace_settings. A mutable reference is no longer available, and a copy lets the state decide what to derive. The save callback stays as it is.

Another option is a narrow set_theme on AppState. A general replace_settings covers every settings edit, though, and keeps the "not told again" rule in one place. One edge case is an unknown name: the early return when the theme is not found is unchanged. A test should choose a theme and check that config().settings.theme and appearance().palette.theme().name agree afterwards. It should also check that reports about other keys do not appear a second time. Other callers, such as the input controller, move to the accessors as well.